When "Use Uncertainties on Data" is unticked, the errors typed earlier are kept aside, and Save Data leaves them out of the file. After such a save the data counts as saved. Closing the data window, quitting or opening another file then asks nothing, and those errors are silently lost. Errors that are kept aside and in no saved file should count as unsaved work. The save question should ask about them and say plainly that they are in no file. Saving from that question should write them into the file beside their times.

The data window decides whether there is anything to lose from the `changed` flag alone. It reads that flag in three places. `Event_CancelClose` uses it to decide whether to ask before closing or quitting. `askToSaveBeforeOpening` uses it before another file replaces the observations. `Event_EnableMenuItems` uses it for Save Data, together with a cell still being edited. `SaveData` leaves out the errors kept in `m_hiddenErrors` while uncertainties are off, and a successful save clears `changed`. So the moment the user saves the times, the kept errors exist only in memory, and nothing warns before the window goes.

The cause is that "unsaved" means more than `changed`. I want one notion, `hasUnsavedWork()`, that is true when `changed` is set or when errors are kept aside and no saved file holds them, which is `keptErrorsUnsaved()`. I'll put it in every place that reads `changed` here. That includes the `unsavedDataMayGo` assignment after "Don't Save", so the opening path agrees with itself. Tracking whether a save wrote the kept errors probably belongs with `SaveData` and the code that fills `m_hiddenErrors`. I'd rather not set `changed` itself after a save that left errors out. That would make the times look unsaved when they are on disk, and the existing test expects `changed` to be false there.

Asking is only half the fix. If the user answers "Save", the save has to carry the errors, or the same loss happens one step later. So `askToSave` works out `keptErrors` once. It adds a sentence to the question's explanation and passes the flag on through `SaveData(file, keptErrors)`. In that mode `SaveData` writes forward time, its error, reverse time and its error, even though the columns are hidden. The plain menu save keeps its current output, which the test confirms by still finding the time without the error. The Pasting question is excluded from the kept-errors handling. A paste is not the window going away, so the kept errors stay with it, and mentioning them there would be misleading.

Edge cases include a geophone that has a kept entry for one direction only, and rows with no kept entry at all; those should get empty error cells rather than stale text. "Don't Save" must still let the window go. A cancelled question must leave the window open with its title unchanged. Ticking the option again should not make things worse, since the kept errors then return to the table as ordinary data.

Separately, `PrintData` has its own anonymous-namespace `whole` helper. It turns a page coordinate into an int and maps non-finite values to zero and others to within ±1e9. The plot code needs the same care, so I'm switching to the shared `toPixel` from the plot geometry header and dropping the local copy. I still need to check that `toPixel` treats NaN and out-of-range values the same way, so printing doesn't change.

The test should start from a fresh program and run three ways: closing the data window, quitting, and opening another file. In each, tick the option, type a time and an error, untick it and save. Check that the file lacks the error, `changed` is false, and the window still shows as modified. Then cancel and check that exactly one question appears, after the file dialog in the open case. Its text should start with the usual "Do you want to save changes to the data before" and carry the exact explanation, and the window should remain. Finally, answer "Save" to a new file and check that the file holds the error beside its time.